Recovering a deleted file re-reads things the scan already knows. Each recovery opens the cluster bitmap again and rebuilds the file's path by reading directory records, even though the scan has a directory table and bitmap for the same volume. The recovery also reports only true or false, and "true" is decided by matching the text of the last log line. Front ends need to know how a recovery ended (recovered whole or in part, cancelled, plan or write failure, device or volume unusable) so they can set exit codes. A record should also be recoverable by drive name without running a scan first.

Today `PlanRecovery` takes a raw `TDevice` and `TVolume`. It reads the record, walks the attribute list inline to find a file name held in an extension record, and builds the path with `GetDirectoryPath`, which reads each parent directory record from the device. It then opens a fresh `TClusterBitmap` to work out how much of the stream is overwritten. `RecoverFile` takes a `TDevice*` and logs "Error: Invalid handle value" when it is null. It returns a bool that is true only if the last line's text is "File recovered". So the result is tied to a message string, and every recovery repeats bitmap and directory work the scan has already done.

I want recovery to run on the scan's open NTFS volume object, which holds the device, the geometry, the bitmap and the directory table together. `PlanRecovery` will take that object and get the device and geometry from it. The path comes from `DirectoryPath`, which can answer from the scan's table and still fall back to directory records. The bitmap comes from `Bitmap()`, which may be null. In that case the overwritten count and state are simply not set. I could keep the device/volume pair and pass the bitmap and table as extra arguments, but bundling them means a caller can't mix a table from one volume with a device from another. The inline attribute-list walk moves into a shared name lookup, `NameOfRecord`, which the scan can probably use as well. The extension record it fetches still has to outlive the file name view, so `extensionName` stays a local in the planner.

The bool becomes a structured outcome. It carries how recovery ended, the plan's end, the write outcome, the target and the copy notes. The notes gather encrypted, bad compressed units, missing bytes, recoverability state and overwritten/stored counts, and `Whole()` decides between Recovered and RecoveredInPart. I also want `WriteLines` to build its lines from those notes, so the log and the exit code rest on the same facts. Inside the shared recovery body the end starts as Cancelled before any question is asked. Each "no" and each missing target then returns with that end already set. A failed plan returns PlanFailed, and a write that doesn't finish returns WriteFailed.

For recovery without a scan, a drive-opening helper uses the supplied opener. If it gets no device, it sets NoDevice and logs the open-failure lines. If the volume can't be opened, it sets NoVolume and logs exactly what a scan would log for that failure, by copying the failure into a scan outcome and using `ScanEndLines`. One detail matters here: for unsupported geometry the disk is still NTFS, so "This is a NTFS disk" must come before the error. The record-level entry point logs the preparing line, opens the volume, and recovers with no sequence check. `RecoverFile` keeps its null handling, and also treats a volume without a shared device as an open failure, returning a default outcome whose end is NoDevice.

Elsewhere, the header needs the new types and signatures, and `GetDirectoryPath` goes away with its include. The message helpers for preparing, cancelled and open-failed lines are needed. Every caller of the old `RecoverFile` and `PlanRecovery` needs updating to pass the volume object and read the outcome instead of a bool.

Tests should cover each end: a cancel at the overwritten question, at the target and at the same-device question; a failed plan; a failed write; a whole recovery and a partial one. They should check that the path is built from the directory table, and that a null bitmap leaves the state unset. On the no-scan path they should check that an unopenable drive and an unsupported geometry give the expected ends and log lines in the right order.